A facade server that is busy should not drop work it has already accepted. Today, when a server has no free connection, a new client pushes out the client that has been quiet longest. Stopping the server also cuts every connection, even one whose request has been read but not yet answered. A quiet client may still be waiting for a deferred reply, so it can lose its answer and report a channel failure. A connection should end only when its client leaves, its client breaks the wire rules, or the server stops. Even when the server stops, any request it has already read must still be carried out and answered. When every connection is taken, new clients should wait until one frees up rather than push anyone out.

Each server keeps its own table of kMaxConnections (128) entries. Each entry has a joinable thread and a `seen` stamp taken from a per-server `packets` clock. When accept_all finds no free entry, it picks the quietest one and calls cut_off, which shuts the socket with SHUT_RDWR and joins the thread. Stopping works the same way: run() calls reap(true), which cuts off everything, and then close_all. serve also checks `stopping` after recv, so it throws away a packet it has just read. The process-wide slots array exists only so facade_reply can find a header's connection.

Being quiet is not the same as being idle. A client whose request went to dispatch and whose reply is deferred through facade_reply looks quiet while it waits. Shutting its socket for writing turns that later reply into an error. Any rule that evicts by age has this problem. Checking `pending` before evicting would not fix it either, because there is a window between recv and slot_await in which the request is read but not yet marked. So I will drop eviction entirely and let a full server push back through the listen backlog.

I plan to remove the per-server table and let the process-wide slots be the only record. A slot is free while its `server` is null. It also carries a pointer to its server's `threads` count, and that count is kept under slots_mutex. Threads become detached. slot_close frees the slot, decrements the count and notifies a condition variable. When run() stops, it shuts only the read side of its own slots and waits until `threads` reaches zero. SHUT_RD makes the pending recv return, but a request that was already read still dispatches and its reply can still be sent. I will also remove the `stopping` check from serve for the same reason. Since every slot is zero-initialised with a null server, slots_ready is no longer needed.

accept_all will loop only while slot_open(…, -1) reports a free slot. When all slots are taken, or when accept4 fails with anything other than EINTR, ECONNABORTED, EAGAIN or EWOULDBLOCK, accepting pauses for kAcceptPauseMs. Without the pause, the listening socket, which stays readable, would be polled in a spin. Another server in the process can take the slot between the check and the claim. In that case the fd is closed and accepting pauses, which does no harm because nothing from that client has been read. If pthread_create fails, the slot is released and accepting pauses as well. serve_thread reads `slots[index].server` without the lock. That is fine because the slot is filled before pthread_create, and thread creation orders the two.

Forking needs attention. Previously this file registered its own pthread_atfork for slots_mutex, and close_all in the destructor closed whatever the child had inherited. Now a forked child would keep slots whose threads live only in the parent. So the child-side release must free every occupied slot: close the fd, drop the count and bump the generation. The other fork hooks (the process lock and the console socket) move behind a common fork guard in the same change. I still need to check that the fork guard takes these locks in a consistent order. The destructor no longer calls close_all.

Tests should pin down the following. 150 silent clients must not stop a working client from connecting and getting echoes. A readiness probe on a not-ready facade must still answer when asked again. Ideally, a stop issued while a dispatch is in flight should still deliver that reply. A crowd beyond the free slots should queue instead of cutting anyone off.